A few spots in the effect panel source and its tests don't match the formatting style the rest of the project uses. There are packed aggregate initializers, a one-line function body, single-line switch cases, and a wrapped assertion that would fit on one line. This makes diffs noisy whenever someone runs the formatter. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the panel source, the two ResKind constants, kPendantKind and kLightKind, pack their eight fields onto a few wrapped lines. StartLight also sits on a single line, while its sibling StartPendant uses a braced multi-line body. The formatter doesn't produce either of these. It probably puts one aggregate initializer element per line, aligned after the opening brace, once the whole thing won't fit. It probably also refuses to collapse a function body onto one line here. I will reshape these to exactly what the formatter emits, so running it afterwards produces no diff. Adding clang-format off guards or a style exception would be the wrong fix: the sibling code already follows the project's style, and these spots are the odd ones out.

The same pass covers the panel tests. There, two rows of one Case table get one field per line and the other Case table gets one element per line, the switch cases split into separate label, call and break lines, and one EXPECT_EQ that now fits is joined onto a single line. Nothing semantic changes: field order, the string literals, the ids 1360 and 1361, and the light flags stay identical. That means no new test is needed. The existing panel tests should pass unchanged, and the real check is that the formatter reports these files as clean.